Two test files each build an Adam7-interlaced PNG of an image by hand. Each fills in a libpng fixture spec, writes it to a file, and reads the bytes back. The two copies can drift apart and are tedious to maintain. The tests should get such a PNG from one place in the shared testing helpers.

The upright test file has a local `interlaced_png(path, image)`. It fills a `testing::PngFixture` with the image's width and height, `PNG_INTERLACE_ADAM7`, the pixel rows and a row stride of width times 4. It writes that with `testing::write_png_fixture` and returns `testing::read_bytes(path)`, or an empty vector when writing fails. The orientation test's `interlaced` lambda repeats the same spec setup. It wraps the write in `EXPECT_TRUE`, then reads the file back and passes the bytes to `png_with_exif`. I'm moving the helper into the `pelorin::testing` header next to `noise_image`, and that header now includes `png_fixture.h`. Keeping it a free inline function avoids a fixture class both tests would have to inherit.

One behaviour shifts. The orientation test loses its `EXPECT_TRUE` on the write. A failed write now gives empty bytes to `png_with_exif`, and that test's later assertions would have to catch it. The header also needs `fs` and `read_bytes` visible inside the namespace, which still needs a check. Both tests should keep passing unchanged, which shows the shared helper produces the same interlaced file as before.